The Mandant functions in the app layer still carry names taken from form event handlers: CBMandantenChange, MandantNeuClick, MandantBearbeitenClick, MandantFindenClick, InstallMandantHooks, FillMandantCombo and ConvertOldMandanten. The same goes for the settings and start-up functions they call. These names say which widget fired, not what the function does. They also mix PascalCase into a codebase whose other free functions are lowerCamelCase. I want these functions named after what they do, in the project's usual style, so callers and tests read clearly. Behaviour must stay exactly the same.

Today this file holds the Mandant logic. InstallMandantHooks wires up the directory lookup. FillMandantCombo fills CBMandantenItems, locates the stored Mandant ID and then calls CBMandantenChange. CBMandantenChange copies the current Mandant row into MainState, stores the ID through WriteGlobalInteger and, unless fromWizard is set, calls LoadSettings. MandantNeuClick, MandantBearbeitenClick and MandantFindenClick open the editor. ConvertOldMandanten migrates the old table. The names describe UI events ("Click", "Change"), while the bodies are plain operations on a Context. That is misleading now that the logic has no form behind it.

The cause is just naming. A project-wide rename is already under way: the shared header is moving ReadGlobalInteger, WriteGlobalInteger and LoadSettings to lowerCamelCase, and FormCreate/FormShow to prepareProgram/startUp. This file has to follow, both for its own definitions and for the calls it makes into settings. Otherwise it won't compile once the declarations change.

For the new names I pick verbs over widget names. CBMandantenChange becomes selectMandantFromCombo, since it acts on the current combo text and row. The three editor entry points become newMandant, editMandant and findMandant. The others only change case: installMandantHooks, fillMandantCombo, convertOldMandanten. I also considered keeping the old names as thin wrappers, but that leaves two spellings for every call and keeps the event-handler look. A clean rename is simpler, because all callers live in this project.

The bodies must not change. The default for fromWizard stays on the declaration, so selectMandantFromCombo(ctx) with no argument still means the normal path. In fillMandantCombo the try/catch around the locate step must stay as it is, so a missing Mandant still sets Label9Visible. The comment about a new Mandant only showing after "Finden" still applies unchanged.

Everything that refers to the old names has to follow. That means the declarations in the header, startup.cpp (which calls installMandantHooks, convertOldMandanten and fillMandantCombo), and the Mandanten tests, which call selectMandantFromCombo and fillMandantCombo. The UI layer probably binds buttons and the combo to these functions, and I still need to check it. The existing tests are the safety net. They should still pass unchanged apart from the names. One checks that filling the list selects the stored Mandant, and falls back to the last row when the stored ID is missing or gone. One checks that the hint shows when there is no Mandant. A third covers applying a selection with and without fromWizard.